Actions taken on the recalibration page leave no lasting record. Setting the module clock (from the PC or from the date and time pickers), presetting the hours-run, starts or generator-energy counters, and restoring the default calibration only flash a status line, so later nobody can tell what was changed on a unit or when. These actions should be added to the unit's history trail, alongside the other module-changing actions that are being recorded. An entry is written only when the module actually accepted the change, and it carries the values that were written.

Today RecalibratePage reports each module-changing action only through StatusLine::show, and sometimes an error box after it. setClock calls either clock.setFrom with a lambda that returns QDateTime::currentDateTime(), or clock.set with the picker values. presetCounters runs the preset on the line and shows either the done text or CounterService::failureMessage. CaliDefault_Command_Click folds m_calibration.restoreDefaults() straight into a ternary for the status text. None of these leaves anything that outlives the status line. The other pages are gaining a per-window archive, m_context.archive, with recordTrail. This page should write to it the same way, using TrailTexts for the wording.

The clock is the subtle case. For a set from the PC, the time the module gets is taken inside the lambda that setFrom calls, not at the moment the pickers are filled, and the two can differ. I want the trail to show what was actually sent. So I keep a local QDateTime moment, let the lambda capture it by reference and assign it before returning it, and record that value. The capture is only valid because setFrom runs synchronously inside the whenLineFree callback, while moment is still alive. That needs a look in ClockService to confirm it does not store the callable. In the picker branch, moment is built from the same date and time that go to clock.set. TrailTexts::clockSet takes fromPc as well, so the entry can say where the time came from.

For the counters, presetCounters is the one place that knows whether the preset succeeded, so it is the natural place to record. I add a trail parameter next to done, capture it in the lambda, and record only when result.ok(). Each caller builds its own text: runTimePreset(hours, minutes), startsPreset(starts) and energyPreset with the formatted kWh string. For energy I hoist the QString::number(tenths/10, 'f', 1) into a local, so the status message and the trail show the same one-decimal figure instead of formatting it twice. Building the texts at the call site, rather than passing a kind enum into presetCounters, keeps that function unaware of which counter it is presetting. This matches how done is already passed in.

For the calibration default, the result of restoreDefaults() needs a name, restored, so it can drive both the status text and whether a trail entry is written. A partial restore must not be recorded as a restore.

Every call is guarded with m_context.archive. FrmMain now creates the archive, but the pages may be built in other contexts, such as tests, where it is null. Failed operations record nothing, because a history that lists changes the module refused would mislead. The source file includes history/trailtexts.h and ui/widgets/windowarchive.h, and the presetCounters declaration in the page header has to gain the extra QString parameter.

A test should drive each action against a fake link and check the following. A successful set-from-PC records exactly the time that was handed to the module, and a picker set records the picker values. Each counter preset records its value, and energy records the same string as the status line. A failed clock set, a failed preset or a partial calibration restore adds no entry. With no archive present, nothing crashes.